Frames are corrected only by subtracting the dark image. Uneven sensor response and vignetting remain in every processed, rendered and saved frame. Users want to give a flat image, or none, that is applied after the dark image. It should be used both live and when rendering recordings, so that corrected output is actually flat.

Today CorrectRawFrame subtracts the calibration image. It does this through a prepared per-pixel shift, rebuilt when m_bShiftStale is set or the offset changes, and then runs the gain look-up. That shift folds the dark image and offset into one value to add, so a per-pixel multiplicative factor cannot fit into it. A flat field therefore needs its own pass: subtract the dark image, multiply and shift by the factor, add the offset, clamp, then look up. Rather than extend the shift path, I want the processor to hold the factors and branch to that separate correction whenever they are present. With no factors, the existing path stays as it is.

I store the factors as a shared_ptr to a const vector. The settings that load a flat file can then hand the same factors to the processor without copying a whole frame of int32s. The default is null, meaning no flat. SetFlatFactors is meant to be called on the processing thread, or before any frame, so the member needs no lock, unlike the gain table pointer. I also expose a raw pointer accessor, FlatFactorsInUse. The renderer's Correct and its flat sample view can then use the same factors the processor applies. A test should check two things. With null factors, output is byte-identical to the current correction. With factors set, the output matches the flat correction for a known dark and flat.